While a script holds the events lock for a long time, every timed try again of a kept selection, report or reload still waits a moment for the lock on the Qt thread. The user's input stalls at each try for as long as the script keeps the lock. A try again should only take the lock when it is free; only a first look may wait. The time bound on a selection should count from its first real look at the cache. Give-up messages should say when the lock was held elsewhere, and the counters should tell misses from waits.

Today `grabForQtThread` always calls `tryGrabEventsLock(kLockWait)` and counts each failure in `events_lock_misses`. The comment says one call waits at most once, which is fine for a user's click. But `retryDeferred` runs off `retry_timer` again and again, and each run calls `processXVCallback`, `selectEvent`/`showEvid` or `reloadSelected`, each of which waits the full moment. With a script holding the lock for seconds, the Qt thread stalls at every tick. Waiting adds nothing on a try again, because the timer comes back soon anyway.

I don't want to change the signatures of the public-facing calls, so I'll add a member flag, `lock_free_only`. `retryDeferred` sets it, and the first look at the lock takes and clears it. `grabForQtThread` gains a `wait` argument and passes 0.0 instead of `kLockWait` when it is false. Because each call clears the flag, `retryDeferred` has to set it again after the report path when it goes on to a selection. If neither a selection nor a reload follows, it must clear the flag itself so that it doesn't leak into a later user action. `showEvid` with no client returns early and must clear both `retrying` and the flag. `retrying` should be taken by `selectEvent` at once instead of being reset after the call. Otherwise a selection asked anew from the callbacks that showing the event runs would pass as a retry, and the map may already be gone when the call returns.

The bound on a selection currently restarts while a script holds the lock. I'll track `select_looked` so that the wait counts from the first real look at the cache, since time spent before that is the script's. `busyTooLong` gets a `lock_held` flag to add to its message that the lock was held elsewhere. I'll split the counters: `events_lock_misses` stays the count of every miss, and a new `events_lock_waits` counts only the misses that waited, so the one-wait-per-call rule stays checkable.

Tests should pin down that a script holding the lock for longer than `busy_limit_ms` makes no retry wait, so `events_lock_waits` does not grow during retries. They should also check that the selection still ends with the message or with the event asked, whole with its origins, associations and arrivals. I'll probably need scoped helpers for holding the database lock and for the refresh hook, so that a failing test doesn't leave either set.